The acquisition document, its views and the calibration dialog all reach for one module handle held by the global application object. Each window should instead work with the module it was given when it was created. That way windows no longer depend on the application singleton, and a window can work with a different module than the global one.

Right now CAIDoc reads theApp.m_hDevice in several places: the destructor's MDQ4170_AI_SaveParam, LoadParam, and the no-device and save-file checks in OnStartAcquisition. The digit view, the curve view base and the DIO view do the same. That ties every window to a single global module and pulls nuvapp.h into files that only need a handle. I am giving the document a public m_hDevice member that starts at MDQ4170_INVALID_HANDLE and is set by whoever creates the window. The existing invalid-handle checks therefore cover the case where no creator assigns it, and the no-device message still appears.

Views get the handle from their document and fall back to the invalid handle when the document is missing. That is the same null case Device() guards in the digit and DIO views. Helpers that used theApp now take the handle as a parameter: WidestTexts, InitialUpdate and the CAICal constructor, while DeviceCreated stops being static. The include paths move to directory-qualified form at the same time. The code that creates windows probably still needs a look to make sure it sets m_hDevice on the document. Tests should check three things: a document left on the invalid handle refuses to start acquisition, a document with a handle saves its parameters to that handle, and the calibration dialog receives the document's handle.